Reading trf.in, we only check whether a line's first character is '1' or '3'. A truncated line such as a short envelope fragment starting with '1' therefore passes as a record. We need to recognise a record line only when it carries the full envelope and starts with a success status, so short fragments are not parsed as records. The engine's error lines, which begin with '0', must keep being rejected.

Right now isSuccessLine answers only whether the first character is '1' or '3'. That is fine for the result code on the first line of trf.in. It says nothing about whether the line is long enough to carry an envelope. If a caller used it to pick record lines, a short or cut line starting with '1' would be accepted, and the envelope field readers (tableCode and the like) would then run past the data. I'd rather not change isSuccessLine itself, because it has its own meaning for the first line. Instead I'll add a separate predicate, isAnswerRecord. It requires line.size() >= envelope::kLength and otherwise reuses isSuccessLine, so the status rule lives in one place.

The tests should pin the boundary. A 16-character line starting with '1' is accepted, and the same line one character shorter is rejected. A longer '3' line with trailing data is accepted. Error lines like "02211 user break…" and "02206" are rejected even when long, because they begin with '0'. The header needs the declaration plus a comment naming those error codes. Callers that loop over trf.in lines probably still need a look to switch to the new check.